The synthetic photo generator in this file has two spots that do not match the project's formatting style: the colour fields of each disc initializer are not aligned as the formatter wants, and the clamp lambda sits on one overlong line. Bring both into line so formatting checks pass and future edits stay clean.

Photo builds twelve random discs and then fills a 24-bit RasterImage row by row. Each disc gets its colour from three unit(random) * 255 terms on a continuation line, and the per-pixel clamp lambda that limits values to 0..255 before casting to uint8_t is written on a single line. Neither has a behaviour problem. The trouble is that they differ from what the formatter produces: the colour terms are spaced differently from the aligned layout, and the lambda line is too long. I will only reflow whitespace and line breaks. Tokens, operands and evaluation order all stay the same, including the order of the random draws.

I could pull clamp out of the loop, or write it with std::clamp. Either would change code, not just layout, and that is not the job here. Because the output is unchanged, no new test is needed. Any existing test that checks Photo's pixels for a fixed seed should keep passing, and it is worth running the formatter check afterward to confirm the file is clean.